Libraries that put their version before the ".so" suffix, such as "libdw-0.188.so", currently report no version, because only a version after ".so." is recognised. Those versions should be reported too, so that module listings show useful version information for such libraries.

Today versionOfFileName only looks for the last ".so." and returns whatever follows it. A name like "libdw-0.188.so" has no ".so." in it, so it yields an empty view. I'll keep the existing path first, so names like "libQt6Core.so.6.4.2" and "libc.so.6" behave exactly as before. Only when that marker is missing do I check that the name ends in ".so". Then I take the part after the last '-' before that suffix.

I can't accept every dash suffix, because "libfoo-bar.so" would then claim "bar" as its version. So I accept it only if it is made of digits and dots. A trailing dash, as in "lib-.so", gives an empty piece and must return empty too. A name with no dash returns empty. The header comment needs to describe the second form. The test table should add "libdw-0.188.so" → "0.188" and "libfoo-bar.so" → "", and keep "libfoo.so" → "".